The quillet tool has no way to show what the framework would read from a given settings file, and no way to report which build it is. Users want a `quillet settings FILE [KEY...]` command and `quillet --version` so they can check a settings file offline and identify the build and its default key's fingerprint.

Today the dispatcher in this file looks the first argument up in kCommands, which lists decrypt, print and descriptor among others, and it treats --help, -h and help specially. Nothing prints a version, and the framework's settings load only ever reads Extensions\Kestrune.ini through its cache. That makes a settings file hard to check outside the host. The framework side now gets LoadSettingsContentAt, which reads any path the way the one-time load does without touching the cache. The tool can then print what a real load would give instead of parsing the file itself and drifting from the framework.

For dispatch, settings is an ordinary subcommand, so it gets a table row with kSettingsHelp and RunSettings and shows up in the overview and help like the others. --version is not a command but a top-level flag. I check for it on the first argument before the help handling and return kExitOk after WriteVersion. The overview text gains a line that mentions it. Tests should pin that --version exits 0 and writes to out, that settings appears in the overview, and that 'quillet help settings' works.